The DXF writer tests that check a saved drawing with ezdxf each repeat the same steps. They save the drawing, start Python with the import line and the `ezdxf.readfile` line, check the exit code, and only then compare what the script printed. InsertsOfBlocksDefinedLaterAreWritten and EveryBlockIsSavedAndLoadedAgain both carry this boilerplate. That buries what each test actually asks of ezdxf, and any new read-back test would have to copy it again. I want each such test to state only the ezdxf query it runs on the opened document and the output it expects.

Two tests in this file currently do the same thing by hand. Each calls `dxf_drawing_save` on the drawing and asserts it returns 1. Each then calls `vextest::run` with `vextest::kPython` and `-c`. The script starts with `import sys, ezdxf` and `doc = ezdxf.readfile(sys.argv[1])`, followed by the test's own lines, with the saved path passed as the argument. Each asserts the exit code is 0, with the errors streamed, and then compares `read.output` to a literal. Only the query lines and the expected text differ. In InsertsOfBlocksDefinedLaterAreWritten the query walks the inserts of OUTER and model space. In EveryBlockIsSavedAndLoadedAgain it counts blocks, inserted names and lines.

I'll add a file-local helper next to `saved`. It takes the drawing, the path and the script body, and returns what the script printed. The helper owns the save, the preamble that binds `doc`, and the exit-code check. Each test then becomes one `EXPECT_EQ` of the helper's result against the expected string, with the query readable in place. The path stays a parameter rather than the helper making its own scratch directory. Both tests load that same path again afterwards with `dxf_drawing_load` into `again`, so the file has to outlive the call and sit where the caller knows it. The helper's comment says it both saves and reads back, so nobody expects it to be a pure reader of an existing file.

I could write a helper that only runs the script on an existing file and keep the save in each test. That leaves the save-then-read pairing duplicated, and every read-back test needs that pairing. I could also have the helper return the whole `CommandResult`, but the callers only compare output, so returning the string keeps call sites short.

One consequence needs thought. GoogleTest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. A helper that returns a string therefore has to use `EXPECT_EQ` for the save result and the exit code. A failed save or a failed Python run is still reported, with the errors attached. The test no longer stops there, though. It goes on to compare the probably empty output, which adds a second failure message. It then reaches `dxf_drawing_load` on a file that may be missing or bad, and that `ASSERT_EQ` stops the test. This is noisier on failure but not wrong, since every failure is still recorded. I accept that rather than reshaping the helper into a void function with an out-parameter, which would make call sites clumsier.

The script bodies keep exactly their current query lines, apart from re-wrapping one long string literal across a different split point. The concatenated Python is unchanged, and so is its indentation inside the for loop. The expected outputs stay byte for byte the same: "OUTER INNER 1.0 2.0 2.0 3.0 90.0\n*Model_Space OUTER 10.0 20.0 1.0 1.0 0.0\n" and "300 300 300\n". Other tests in the file that shell out to ezdxf the same way should probably move to the helper too. I still need to check whether any exist beyond these two.

No new test is needed, because this is a restructuring of test code. What must hold is that both tests still pass and still fail for the same reasons. A save failure, a Python error and an output mismatch must each still produce a failure. The reload that follows, with its checks on `again`, stays as it is.